The PDF preview window is missing the printing settings. Its paper list has only the four fixed sizes. A landscape A3 or a custom size is shown there as A4. There is no way to turn the paper, pick a custom size, choose the print mode, correct printer scale or back offset, fill gaps with turned cards, or save and reuse printer profiles. The preview should offer all of these and keep them in step with the main window. Every change should be written into the project and redrawn at once. This lets users tune a print run where they can actually see the sheet.

Today the preview's paper list holds A4, A3, US Letter and US Legal and nothing else. A landscape A3 (420 x 297) and an odd size such as 100 x 100 both land on index 0, A4, and the sheet is still drawn at its real proportions. The list writes the project as soon as its current index changes. The window has a single bar of settings above the canvas, so at 1100 x 700 the canvas gets 700 - 46 - 52 - 68 pixels. The main window's paper handling already goes through the shared helpers ShowPaperInList and PaperForListChoice. Those helpers know about a landscape checkbox and a CUSTOM_INDEX item that asks for a size through the dialogs' AskPaperSize. The preview should reuse them rather than grow its own copy.

One obstacle is that PaperForListChoice takes a TDialogs reference. The main form owns FDialogs, but the preview only gets a Dialogs pointer that may be unset. I'll change the parameter to a pointer and return nothing when the pointer or its AskPaperSize is missing. TForm1::CmbPaperFormatChange then passes &FDialogs. With that, choosing "Personnalisé..." without a dialog simply leaves the paper alone.

The custom item opens a window, and that changes when the list should react. Showing the project's paper sets the index from code. If the list acted on every index change, merely opening the preview, or undo refreshing the form, could pop up the size window. So the list should act on activated, a real user choice, both in the preview and in the main form. Every test that picks a paper by setCurrentIndex now also has to emit activated: the preview tests, the main-window follow test, the form's settings table (through a small ChoosePaper helper) and the undo sequence.

The preview's new printing row holds the print mode, the X and Y scale, the back offset, the turned-cards box and the profile list with its save button. Each one writes its field into the project, marks it dirty and re-renders. Fold mode shows both sides on one page, so BtnVerso is disabled and ShowsFronts and ShowsBacks are both true. Single mode shows no backs. The profile list reads "Aucun" as soon as the four values stop matching a saved profile. Saving under an existing name asks first, and "Non" leaves the stored profile as it was. Choosing a profile copies its offsets and scales into the project and into the spin boxes. Because profiles live outside the project, the test fixture probably has to keep them isolated between tests, and that still needs a look. With a second bar the canvas loses another 52 pixels, so the layout test widens the window to 1200 so nothing scrolls. It also expects the fifth paper item, "Personnalisé...".

The tests should pin down several things. Landscape A3 is shown as A3 with "Paysage" ticked, and a custom size selects the custom item, and opening the window changes nothing in the project. Turned cards give 9 pages for 9 mini cards at 44 x 68, with cell 3 rotated 90 degrees. For the modes, check the enabled state and the sides shown. For profiles, check that saving writes exactly {name, 0.4, 0, 99.6, 100}, that overwriting asks a question containing "existe déjà" and that "Non" keeps the old ScaleYPct, and that applying a profile restores 100. For paper, the custom choice through a stubbed AskPaperSize should give 330 x 480 and label the item "Personnalisé (330 x 480 mm)", and ticking "Paysage" should swap it to 480 x 330 and leave the project dirty.

Edge cases I want covered are cancelling the custom size window and opening the preview with no dialogs set. A custom size that happens to match a known format turned sideways should be listed as that format with landscape ticked, not as custom.